A package's details view has no way to repair an install whose files have gone missing or been changed on disk. It also cannot bring back the package's versions of files that a repair kept as the user's own. Users want to see this state and fix it without reinstalling. That needs a quick, accurate view of which of a package's written files are still its own and which a later layer covers.

The registry database header can already give me a single stack with `stack(root, key)` and a package's records with `recordsOf`. To check an install, though, I need, for every file the package wrote, whether a later content layer covers it. Doing that through `stack` per file means one query per key. So I'm declaring `writtenBy(package)`, which returns each Wrote or Unknown record in recorded order along with a `coveredBy` value. That value is -1 when the record is the top content layer, 0 when a User layer covers it, and otherwise the covering package. I'm also declaring `recordsIn(root)`, which reads every stack of a root in one pass, each ordered bottom first by key.

The new `WrittenRecord` struct wraps a `KeyedRecord` so callers keep root, key and record together. The covering lookup has to order by position and then id so it matches stack order, and 0 versus -1 must stay distinct. Tests should check all three `coveredBy` cases, that non-content kinds above a record don't count, and the ordering of `recordsIn`.